When cache writes fail, the warning appears once per process and per directory, not once per asset. So a second asset's failure goes unreported, and one healthy asset's successful write ends the spell for a broken one. Each asset's cache should warn once per spell and announce its own recovery. This should hold within a single controller run, not across the whole process.

Today the evaluate task's cache reporting keeps its write spells in process-wide statics, result_cache_report and condition_cache_report, and keys each spell by directory alone. Every asset writing into the same evaluation cache directory shares one spell. After "a" warns, later failures for "b" and "c" stay silent. A successful write by any asset logs "written again" for the directory, even if another asset's file is still failing. The spells also outlive any controller run, because they live for the whole process.

I'm keying each spell by directory plus asset, joined with a NUL byte so the pairs cannot collide. The spells move out of statics into a shared CacheWriteSpells object. run_controller creates it once per run, since a run's asset files belong to that controller alone. It passes through spawn_evaluates into each EvaluateTaskInput. The header's default of nullptr keeps other callers compiling, but the task side probably needs a look to confirm it handles a null pointer. The recovery log now also carries the asset. The tests should pin down three things: one warning per asset per spell, no repeat when the same asset fails again, and "written again" logged once per asset in the order the assets recover.